When the ffmpeg video module is loaded, it carries its own copy of the diagnostics code. Its debug output therefore goes to that copy's sink and stderr, and never reaches the sink the program installed. Module diagnostics should land wherever the program's own debug output goes.

Right now OutputDebugString builds a string, passes it to g_DebugSink under g_SinkMutex, and writes to stderr. A loaded module links its own copy of this file, so it has its own g_DebugSink. Whatever SetDebugOutputSink the host called never affects the module. A std::function can't be handed across that boundary reliably, so the module needs a plain function pointer into the host. I'll add a DebugOutputWriter pointer kept in an atomic. When it is set, OutputDebugString calls it first and returns, skipping the local sink and stderr so nothing prints twice. Null keeps the current behaviour. A null text is passed on as an empty string.

The video module gains a UseDebugOutput entry, filled in after Probe, that calls ForwardDebugOutput. The VideoModule struct, and probably kVideoModuleVersion, need to change to match. The host loader then has to pass its own writer in; that code still needs checking. Tests should pin down three things: a set writer receives the text and the sink does not, null text arrives as "", and resetting to null restores the sink path.